The realtime test suite checks that processBlock never allocates, but only in the default setup. Nobody checks the heaviest configuration: every pedal, both amp chains, both cabs with room, cab EQ, UNMUD, delay, reverb with shimmer, chorus and the limiter. Nobody checks it while parameters that reconfigure the rack on the audio thread change either. An allocation there would cause dropouts, so we want a test that covers the full configuration and those live reconfigurations.

The realtime test file already exercises processBlock with a FakePlayHead and counts allocations through allocationsWhileProcessing. It only does this for a fairly plain processor state. The benchmark has a local switchEverythingOn helper and its own setParameter, which together turn on every stage. That helper is private to the benchmark source, so the test cannot reuse it. I will move it into a shared header, probably EverythingOn.h in the bench directory, which both places include. The benchmark then drops its local copies and the utility include they needed. The test file probably still needs a check that its own setParameter helper does not clash with the one the header brings in.

Staying steady in the fully-on state is not enough. The risky moments are parameter moves that make the rack rebuild something during processing. Examples are shimmer bands following HPF/LPF and decay, the pre-delay heads, the chorus switching between pre and post, and the reverb or chorus being toggled off and back on. The dev-lite layout seed and loop length also count, as does host playback starting, which changes tempo-synced behaviour. After each move I process a few blocks, including an odd size of 33, to catch resizing that only appears with non-power-of-two blocks. I tag each expectation with the parameter id so a failure names the move that caused it.

The test should pin down zero allocations in three places: in the steady fully-on state with block sizes 128, 77 and 1, after every single reconfiguring move, and once playback starts. The playhead is cleared at the end because it lives on the stack.